The error boxes from chip and file operations state only what went wrong, for example "Processor not detected!!!", "Brak potwierdzenia", "Atmel communication error...", or a bare "line N ..." from the HEX reader. They give no hint what to check and do not say which file a line error belongs to. Long messages also wrap badly and leave one word alone on its last line. I want each of these messages to end with a short piece of practical advice, HEX line errors to name the file first, and the message text to fill the width it needs, up to what the screen allows.

Today QtHost::MessageBox hands the engine's text unchanged to makeMessageBox, or to the answerMessage hook in tests. So the user sees the raw string. A few texts recur and each has a known cure: the chip sitting the wrong way round, the wrong port, the supply being off, the cable, or file permissions. I want to map the start of a message to a line of advice and append it after "\r", which the box already turns into a line break through displayText. I match on the start of the message and not on the whole string, because some of these carry a tail. The Polish "Brak potwierdzenia" is the memory's acknowledge failure. I keep it as the key because that is what the engine emits. The messages come from engine code that is probably shared and not Qt-specific, so I do this in the host. Putting Qt-side wording into each call site in the engine would be worse.

HEX reader errors start with "line ", and they are only useful if the user knows which file they refer to. The host has no idea of the file, so I give it a std::function, fileInHand. The main window sets it to the base name of the open dialog's lastFileName property. If the hook is unset or returns empty, the text stays as it is, so an empty file name never adds a stray comma. The advice is applied before answerMessage, so the tests see exactly what the user sees. That is why the AVR test now checks that "Processor not detected!!!\r" is a prefix and no longer requires an exact match.

For the layout, QMessageBox wraps its label at about half the screen, so a line only slightly too long drops one word onto a new line. I look up the internal label by its object name, qt_msgbox_label, and measure each "\n"-separated line of the display text with the label's font. Then I give the label a minimum width of the longest line plus a small margin. That width is capped by a room figure derived from the available width of the owner's screen, or of the primary screen, with 1024 if there is none, and it never goes below zero. If the label lookup fails on some Qt version, nothing changes, which is acceptable.

Tests should pin down three things. Each advised prefix gets its advice after "\r". A "line " message is prefixed with the file name only when one is known. Any other text passes through untouched.